In the pass details, the column titles (Azim., Elev., R.A., Decl, lat., long, Ctr.Line long.) do not sit over their numbers. They are printed at one fixed indent, whatever the step (minutes, ten seconds, half seconds), the decimals, relative mode or centre-line mode. The occultation centre-line title in the saved orbit track is off in the same way. Each title should end over the last character of its column, in every detail mode, shown or saved, and in the orbit track, so the listings can be read and parsed by column.

Today `detailHeader` writes a blank line and then `kTitleIndent` (29) spaces. After that comes one of three literal title strings, picked by `eventColumns(in)` and `relative`. The numbers are written elsewhere, by `detailColumns`. It has its own hard-coded formats: gaps of 5/2/8/2 and widths of 7 for normal look angles, gaps of 4/2/5/2 and widths of 8 and 9 for four decimals, six blanks before the `prpang` strings for the shown centre line, and `" %10.5lf %10.5lf "` for the saved one. The titles and the numbers are described twice and independently, so nothing keeps them aligned. With minute steps the time cell is `kCellToMinutes` (13) characters, so "Azim." should end at column 25. The fixed indent puts it much further right. Finer steps widen the time cell, and four decimals widen the columns, so no single indent can be right in every case.

I want one description per layout to drive both the numbers and the titles. For each column it holds the gap before the column, the width, the decimals and the title. That gives six layouts: look angles, fine look angles, relative, and the centre line shown normally, shown with four decimals, and saved. A selector picks the layout from `eventColumns`, `mode`, `relative` and `digits4`. The numbers are printed from the layout's gap, width and decimals. The title line is built by walking the same gaps and widths from the end of the time cell and placing each title so that it ends where its column ends. The other option is to keep the literal strings and compute a per-mode indent. I reject that, because it still keeps two descriptions that can drift apart.

The time-cell width is the awkward part, because it depends on the step. I will not tabulate it. In `GetPassDTxt`, where a new pass detail starts, I format one sample cell with `timeCell` at the aligned start time and pass its `strlen` to `detailHeader`. The orbit track always uses second cells, so its centre-line title uses `kCellToSeconds` with the saved layout. The track's plain-header branch keeps `kTrackIndent`, and `kTitleIndent` can go.

The numbers must come out byte for byte as they do now. Relative mode currently uses two decimals even when `digits4` is set, so the relative layout stays at width 7 with 2 decimals. The shown centre line right-aligns the `prpang` strings to width 7 or 9, depending on `digits4`. I assume `prpang` fills exactly that width; if it ever returns something longer, the column just runs over. The saved centre line keeps its trailing blank. "No Intersection" must still replace the centre line in every mode, including `mode == 2`, where the track columns are otherwise written. I will restructure `detailColumns` so that mode 2 handles that case first. In the orbit track the two saved numbers are followed either by a single blank or by three blanks and "No Intersection", which matches the current output. Modes 2 and up still get no title line.

One assumption needs care: no title is longer than the time cell plus its column. The widest title, "Ctr.Line  long.", fits easily after a 13- or 16-character cell, but I will note that limit where the title line is built.

For tests, the existing header expectation for minute steps changes to 20 blanks followed by "Azim. Elev. R.A. Decl". The stronger check runs several layouts: minute, ten-second and half-second steps, four decimals, relative mode against a second satellite, and the occultation centre line shown and saved. For each one it splits the output into lines and checks that the column where each title word ends matches where each number ends on the detail lines.